The wizard view's test switches, one that stops stage changes from starting jobs and one that replaces how a job's thread is started, sit as separate statics on the view class. Each test has to set them and put them back by hand, and a missed restore leaks into later tests. They should live together and be put back to the program's defaults in one step.

Today the batch window fixture sets CWizardView::s_bStartJobs to TRUE and points CWizardView::s_pfnBeginThread at RecordingBeginThread in SetUp. TearDown restores only the thread starter, to AfxBeginThread. The start-up test clears s_bStartJobs and sets it back to TRUE at its end, and the repair window test clears it with no matching restore in that test body. A repair-copy hook is also joining the jobs, so one more switch would need the same hand-kept restore. I am gathering the switches into one g_wizardHooks object with a ResetWizardHooks that restores every default at once, instead of adding another static to the view.

In this fixture, SetUp now writes g_wizardHooks.bStartJobs and g_wizardHooks.pfnBeginThread. The hand restore of AfxBeginThread in TearDown goes away, so the reset has to run on every teardown path, including the case where the base SetUp hits a fatal failure. I still need to check that MainWindowTest::TearDown or the test harness calls ResetWizardHooks. A test should show that a test which clears bStartJobs or replaces the thread starter leaves the defaults in place for the next test.